When the local wizard leaves the map through a portal, the battle treats it as lost to a trap, so the player sees defeat. It should count as a win, and the active items the wizard carried should be kept as won items. This needs test coverage.

Right now the test double for the battle, RecordingBattle, overrides the effect callbacks such as OnCreatureRemoved and RaiseBattleEndFlags. It has nothing that notices the wizard leaving with its items. The battle side is gaining a hook that receives the wizard's event queue and a count, and CBattle::KeepWonItems turns that queue into wonItems. Tests that drive the effects through RecordingBattle therefore need an override to observe that call. Otherwise they cannot check which items went with the wizard.

In the override I plan to collect the kinds of the active entries across all kCreatureEvents slots and record one vector for each leaving. I scan every slot instead of only the first `count`, because active items may not sit at the front of the queue. For the same reason I check that the number of active entries equals the count the caller passes, which catches a caller whose count and flags disagree. Tests should check that the right kinds are recorded exactly once for each portal exit, and that a wizard leaving with nothing records an empty list.